Opening an output file with status Unknown today empties whatever sits at the path once the lock is taken. A symbolic link, dangling or not, a FIFO, socket, device or folder should be left alone, and the run should stop with a clear console message. A file with several hard links should be replaced, not emptied, so its other names keep their contents. Separately, callers need to learn when an input line was too long and cut.

Right now the contract for `Units::open` with status Unknown only promises to take the file's lock and leave the file alone when another process holds it (`inUse`). Anything else at the path gets emptied: a followed symlink, a hard-linked file whose other names then lose their data, or a special file. I want `open` to replace only a plain file. Other kinds fail with their own flag, `notPlain`, on `OpenResult`, kept apart from `inUse` so callers can tell the cases apart. For a file with more than one name, I create a new file under the name instead of emptying it. Refusing it would be needlessly strict. `Runtime::openOrDie` then has to stop treating `notPlain` as a generic I/O failure. It should print a "link or not a plain file: left as it is" message and end the run the same way as the in-use case. Tests should cover a dangling link, a live link, a FIFO, and a hard-linked file whose second name keeps its bytes.

Separately, `InputUnit` already knows through its line reader when a line was cut, but it does not expose that. I add `lastLineCut()`, forwarding `lines_.cut()`, so `UnitLines::lastCut` can report it. It should return false when the unit isn't open.